A download job's state can be set to anything, at any time, by any caller. The rules about when engine events count are therefore spread across the callers. A late progress or "started" event can bring a finished job back to "downloading". A second start for a job that is still running can let the engine's refusal land on the live run as a failure. How an engine error ends a run (paused, cancelled, failed, or failed with the partial file kept after a full disk) is also decided outside the job. I want the job to own these rules, so a finished job stays finished.

Right now Job exposes setState, setRequestOpen, setRestored and setKeptForResume as plain setters. The header comment even says any state may be assigned at any time. The requestOpen flag exists, and its comment promises that running-looking events are ignored outside an open request. Nothing in Job enforces that, though. Each caller probably checks the flag itself before calling setState. Every new place that touches a job is one more chance to forget the check and revive a finished download.

My plan is to remove setState from the public surface and replace it with moves named for what happened. The moves are restore, start, requeue, finish, pause, cancel, fail, failKeepingPart and backToWaiting, plus an apply overload for each engine event. The gate then lives in one place. JobStarted and JobProgress change the job only while m_requestOpen is true. JobState's Processing, Converting and Queued follow the same rule. JobMeta always applies, because a title or thumbnail arriving late does no harm. Done, Failed and Cancelled also always apply, because the engine saying a job ended is authoritative whether or not we still think the request is open. The JobState overload returns true exactly for those three kinds, so the caller knows the job ended without re-deriving it. A Failed event with no message falls back to the queue_status_error text.

Opening a run also becomes a move. openRun returns false and changes nothing while a run is already open, which covers the duplicate "download.start" case. When it succeeds, it clears m_keptForResume, because the kept part now belongs to this run to finish. closeRun just drops the flag. restore sets m_restored and puts the job in Paused or Waiting, so the restored flag can no longer be set without a matching state. requeue resets the fraction to zero along with the Queued state, since a retry starts from nothing.

The mapping from an EngineError to how the run ended also moves into Job, as runEndOf, so it is decided once. The order matters. A detail of "paused" is checked before isCancelled, because a pause may well come back from the engine looking like a cancellation, and it has to stay a pause. A detail of "io" maps to FailedKeepingPart, because a failed write such as a full disk leaves the fetched part usable for a retry. Every other error is a plain failure. Separately, a detail starting with "listing" swaps the shown text for the status_listing_url string instead of the raw engine message. That swap applies whichever end is chosen.

Every caller of setState, setRequestOpen, setRestored and setKeptForResume has to be moved onto these calls. That probably means the queue or controller code that drives jobs, which I still need to go through. The existing tests call setState directly to reach particular states for statusLine checks. Those need a small test-only helper, and elsewhere the named moves (fail, backToWaiting, openRun followed by a JobStarted event). The signal-counting test must still see exactly one stateChanged where it used to. TranscriptionJob has the same problem with string states, so it gets the same treatment: an enum state and event-driven moves.

The new test should be table-driven over open and closed runs. For each of started, progress and every JobState kind, it should check the resulting state and the returned "ended" flag. A closed run must leave a paused job untouched for running-looking events, yet still end on Done, Failed or Cancelled. I also want cases asserting that openRun refuses while a run is open, and that runEndOf maps "paused", cancelled, "io", "listing…" and the default case as described.